The fast kernel now picks AVX2 for its step signs wherever the processor has it. As a result, the tests only ever exercise one vector path. The baseline SSE2 path, which other machines run, goes unchecked against the reference kernels. Tests need a simple scoped way to force the baseline unit, so that both paths are proven to give the same bits.

This test-settings header already holds a scoped guard around the band setting. It runs the fast kernel's sweeps in bands of rows on small lattices for as long as the guard lives, then restores the setting it replaced. The kernel is gaining a process-wide vector unit choice through setVectorUnit, which returns the unit it replaces. AVX2 is in force where the processor has it. On such machines every kernel test would silently take the AVX2 route, and the SSE2 signs would never be compared with the literal kernel.

I'm adding WithVectorUnit, shaped exactly like the band guard. It is non-copyable and restores the previous unit in its destructor, so a failing test can't leak the setting into later ones. Asking for AVX2 on a processor without it yields the baseline, so the guard is harmless everywhere. I'm also adding a line at the top naming the header's purpose. The named and random kernel cases will then run under the Baseline guard and should still match the reference kernels bit for bit.